In the SVG picture of the field, robots that wander past the touchlines or goal lines get drawn half off the image or onto blank background. The padding around the field is too thin, and the green grass only reaches a fixed half metre past the lines, so it does not fill the padding. I want more room around the field, covered by grass right to the image edge, with the score caption still readable below.

Right now kMargin is 30 pixels and kScale is 50 pixels per metre. In field() the grass rectangle is hard-coded to reach 0.5 m past the lines on each side. That is a separate number from kMargin, so the grass and the image padding can drift apart: 0.5 m is 25 px, not the 30 px margin. Robots do leave the field in play, so I am doubling kMargin to 60 px. I am also deriving the grass extent from it as kMargin / kScale instead of adding a second number for the grass. That way the grass always fills whatever padding the picture has, and any later change to the margin stays in one place. The goals stick out kGoalDepth (0.4 m) past each goal line, which is well inside the new 1.2 m of grass.

The caption is drawn at height plus 10. Height probably already includes the margin, but I want a little more clearance, so I am moving it to height plus 15. I still need to check that the overall SVG height leaves room for the text. A test should check that the grass rectangle's corners line up with the picture bounds. It should also check that a robot placed just outside the lines is drawn on grass inside the picture.